Sync tests build their hand-made change-log records as raw brace lists of change kind, path, stamp and name. This makes the tables of orderings hard to read and easy to get wrong. The records should read plainly as a make, rename, delete or add, with the same meaning as now.

In this join test, the record that computer b wrote under "x" is spelled as a brace list of change_kind::category_make, the path {"x", "y"} and sync_clock_ms() - 1000. Other sync tests write records the same way, with local `using k = change_kind` aliases and long rows where the kind, the stamp and the optional new name run together. The shared test header already defines `stamped`. Small inline builders there for make, rename, delete and add-item are the natural place to fix this, and every test that includes the header picks them up. I prefer that to a per-test alias or macro.

Here the only change is to use `made` with the same path and stamp, so the record written to the folder stays the same and the joiner test should still find computer_a as joined_from and the joiner's snapshot file. The order tests and apply tests switch over the same way and drop their aliases. This is a refactor, so no new assertion is needed. The existing expectations are the check that nothing changed.